The receive-box benchmark doesn't cover two costs that grow with very large text. The first is editing at many places inside a huge held text: a single typed character could split or copy a whole chunk of the store each time, and we don't track memory growth or key latency when that happens. The second is a screen reader querying the caret inside a line of 100 M characters: asking for the character, word, line or sentence there should not read the whole line. I want both measured, each with a pass/fail bound, so a regression shows up.

Today the benchmark loads about 1000 MB of 40-byte lines and then a line of 100 M characters. For each it reports timings against bounds in a table of rows: a description, the measured values, the bound, and yes or no. With the big text held, it measures Home, End and resize, types 60 bytes, and then checks copying against the VmHWM high-water mark. In the long line it measures Up, Home, End and one typed key. Nothing exercises edits spread across the store's chunks, and nothing exercises the accessibility interface. The word and sentence lookup in that interface has been taking the text of the whole logical line between line breaks and running a QTextBoundaryFinder over it. In a 100 M-character line that copies the entire line for every query, and a screen reader asks on every caret move.

For the chunk case I type one character at each of up to 1000 chunk starts. The starts are the positions where chunks began when the text arrived, k times TextStore::ChunkSize. Each earlier insertion pushes the later starts one character further on, so the k-th caret goes at k·ChunkSize + k − 1. I cap the count at the number of whole chunks held minus one, so every position stays inside the text. I time each key together with its repaint through bench.timed around QTest::keyClick and keep the slowest. Around the loop I read VmRSS rather than VmHWM, because what matters is memory held on to after the edits, not a passing peak. VmHWM also has to stay meaningful for the copy measurement that follows. I record the store's chunkCount before and after, so a reader can see whether edits split chunks. The bounds are 4 MiB added and 16 ms per key, which is one frame. Copying whole chunks 1000 times would blow far past the 4 MiB, so that bound is what gives the check teeth.

The typed characters are now part of the text, so the byte count that the copy check compares against has to grow from 60 by the number typed. Otherwise the later size comparison would be off by up to 1000 bytes.

For the accessibility case I go through QAccessible::queryAccessibleInterface on the box. That reaches the real factory-installed interface a screen reader would get, rather than calling into the box directly. I take its cursorPosition, which sits mid-line after the earlier caret moves, and call textAtOffset for CharBoundary, WordBoundary, LineBoundary and SentenceBoundary. I time each call on its own and report the length of each answer. The length matters because a fast answer that is wrong shows up there. A line answer should be one displayed row, not 100 M characters, and a sentence in text with no full stops could be huge, so the count makes that visible. I also note the resident-set growth across the four calls, since the old approach's cost would appear as an allocation about the size of the line. The bound is 1 ms each.

The interface's pieceAt is being reworked alongside this. It now answers lines with the box's displayed rows and words and sentences through a bounded segment search. The benchmark is what shows that rework holds at scale, and the unit tests check the pieces against QTextBoundaryFinder on small texts.

What the benchmark pins down is that resident memory and key latency stay flat under scattered edits across many chunks. It also pins down that caret-level accessibility queries in a giant line cost at most a millisecond each and return small pieces. I add a note at the top of the file describing both runs so readers know what the new rows mean.